Running the viewer with `-script-trace gebiet/raum` today only fails with "Die Skriptverfolgung (-script-trace) ist noch nicht verfügbar" and exits with code 1. That leaves no way to see what a room's script does without starting the full game. The option should load the room's `.sct` file, run it for a fixed number of ticks against the null game API, and log every script call with its tick, script number, offset, arguments and result. It should end with a summary. A malformed room name or a missing script should fail clearly with exit code 1.

Right now `runViewerMode` logs the data folder line and then, as soon as `options.scriptTrace` is set, calls `throwNotAvailable`. The failure test lists `-script-trace` next to `-video`, `-nav` and `-sound` as a branch that fails honestly. The VM side is mostly in place already. `NullApi` can dispatch calls, keep a call log and count calls, and it reads `script_time` through `currentVm`. The missing pieces are a driver that runs a room script tick by tick and prints what it sees, and a way for `NullApi` to reach the real VM's variables.

`NullApi::currentVm` is currently a `ScriptCaller*` that hands out `scriptVariables()`, which may be null. I'll point it straight at `ScriptVm` and read `variables().globals[kGlobalScriptTime]`, so the timer functions see the same clock the trace advances. With that, the only "no clock" case left is no calling VM at all. The NullApi tests have to switch from their FakeVm to a small wrapper that owns a `GameVariables` and a `ScriptVm` built on the api. The case for a VM without variables goes away. The trace itself goes into its own `runScriptTrace(root, room, ticks)` in the tools code, called from the mode switch with `kScriptTraceTicks = 50`. That keeps `runViewerMode` a plain dispatcher and avoids another inline branch there.

The demo game fixture needs a `halle.sct` next to `halle.pak` so the tests have a script to run. It should create a character, log a string and wait on `is_local_timer_greater_than(10)`, and it should use an unknown function number so the `fn_400`-style naming shows up. For the assembler to build that script from engine names, the assembler tests should also prove that function and global names resolve byte for byte through the shared name lookup, and that names in the wrong case are rejected.

The tests should pin the header line: path, script count, data-word count, and "Skript 0, dann 50 Takte Skript 1 gegen die NullApi". They should also pin a handful of call lines. Tick numbers are right-aligned in three columns, there is an S0/S1 marker, the function number, and the call rendered with strings quoted and the result after " = ". The handle returned by create_char must flow into the next call. The final summary line with instruction, call and function counts and the guard counters belongs in the tests too. The viewer exits with 0 after `-quit`. For failures, a room without a slash must report "-script-trace erwartet gebiet/raum, nicht halle", and a missing room must report "Datei nicht lesbar: ". Both must exit with 1, and the `-script-trace` entry comes out of the not-yet-available list.